The picture drawn for a logged record only says when it started and how long it lasted. It does not say what the record was: a run with a number of steps and passes, or just the output being on. It also does not say how the record ended, whether completed, stopped or tripped. For a run, nothing shows where one pass ends and the next begins, and a short run with only a handful of readings shows up as bare lines. I want the title to say what the record was and how it ended, with the when and how long moved into the subtitle. I want each new pass marked across both plots and named in the legend, and the readings of short records to show as visible points.

Today runPictureTitle builds "moment, for duration" from the series start and its last sample. runPictureSubtitle gives the record name and the count of samples that have a reading. Other work now carries the run's shape (steps and passes), how the log ended, and each sample's step and pass into the RunSeries. The picture ignores all of that, so the headline says the least useful thing. The summary sentence for a record already exists as recordSummary, taking the end, the run shape and the last position. The title should reuse it rather than build its own wording, so the picture and the log say the same thing. The last position comes from the final sample's step and pass, or stays empty when there are no samples.

The when-and-how-long text moves into the subtitle, placed before the record name and the reading count with the same wide spacing. The existing subtitle test then has to check only the tail. The old title test can check the first section of the subtitle instead. A new data-driven test pins the title wording for a completed run, a stopped run, an endless run ended by the watchdog, a manual over-current trip, and a run recovered after an unexpected stop.

For pass marks I need the moments where a pass after the first begins. A small function, passBoundaries, walks the samples tracking the highest pass seen so far. It records a sample's time when its pass rises above a previous pass that was already positive. That way the first pass, and samples from a plain output-on record with pass zero, produce no mark. Using the running maximum means a damaged or out-of-order pass number cannot add a mark going backwards. I draw a two-pixel line through both plots in its own colour and label it "pass N" at the top of the voltage plot. The marks go after the link-lost bands and before the traces, so the traces stay on top. The legend gains a "Pass boundary" entry, but only when the series is a run, so plain records do not list something they never show.

For points: when the number of live readings is at most kMostReadingsAsPoints, I draw a filled dot at each sample that has a reading and a field value, in the trace colour, for both voltage and current. The drawing happens while antialiasing is still on, after the lines. Reusing the same x mapping, boundedMsecs and the plot's y function keeps dots exactly on their traces. Damaged values that are not field values are skipped, as the traces skip them. I reset the brush afterwards so the frames drawn next stay hollow.

Outside this file, the journal has to store step and pass per line and the run shape at the start, and the session has to pass the shape when a log begins. I only rely on RunSeries having run, end and per-sample step and pass. I also need the new colour and the point threshold to be declared here.

Tests should pin the following. For a run of three passes, marks appear where the second and third passes begin, in both plots, with nothing between. A short record shows dots. The title wording matches for each kind of ending, including an empty position for a non-run.